Some screens define a viewDidUnload of their own to release the outlets they hold. The base view controller has no such hook, so these methods override nothing and the runtime cannot send them. The player screen should also release its repeat and shuffle tap areas in this way. The base controller needs a viewDidUnload that screens can override and that the runtime can send. By default it does nothing and never unloads a loaded view.

Right now UIViewController registers loadView, viewDidLoad and the appearance selectors with the runtime, but it has no viewDidUnload. Two screens already declare viewDidUnload as a plain method. One of them clears videoView_. Neither one can be marked override, and a send through the runtime would not reach them. I'll add a virtual, empty viewDidUnload to the base class. I'll also declare a selector for it in UIViewControllerSel and register it next to viewDidLoad, so that rt::send dispatches to each subclass's override. The empty default copies the platform, which no longer unloads views on memory warnings. Nothing in this class should start unloading views, so the method is only a hook.

After that, the existing declarations gain override. PlayerViewController gets an override that nulls cycleModeTapSection_ and shuffleTapSection_ and then calls the superclass. Tests should cover three things. Sending the selector to a plain controller leaves isViewLoaded true. A subclass override runs after viewDidLoad and the view stays the same object. On the player, the outlets become null while the tap areas, which the view still holds, keep changing the repeat and shuffle modes.